After a take, the strip right of "Goto" shows the result of a fixed take check: peak, clipping, cut at start or end. That is not enough anymore. The strip should show how the take was judged against the delivery profile, in the same coloured one-line form. It also needs to say things that are not a judgement at all, for example that the take was not saved, so that a user who just spoke a take always learns what happened to it.

The meter widget is tied to the old take check. ShowTakeCheck takes an audio::TakeCheck and builds the line itself with audio::SummaryLine, and audio::SeverityOf picks the colour. The stored severity, the takeCheckSeverity accessor and SeverityColour all use audio::TakeSeverity. The recording flow is moving to judging the saved take against the delivery profile, and a judgement from measures carries its own summary text and a measures::Severity. The widget should display that, not recompute it. The flow also now has outcomes with no judgement behind them, such as a take that captured nothing and is not saved, and the strip has to say so.

I am splitting the entry point in two. ShowVerdict takes a ready-made text and a severity and does everything ShowTakeCheck used to do: stop the refresh timer, switch to TakeCheck mode, set the tooltip and the "last take: " description, and repaint. ShowJudgement just forwards the judgement's summary and severity to ShowVerdict. I'm keeping the mode name, the takeCheckText accessor and the three colours (Ok, Warning, Bad) as they are. The severity type becomes measures::Severity everywhere in the widget, and the header includes measures/judgement.h in place of audio/take_check.h. The header comment changes to talk about the judgement against the delivery profile.

The test stops building TakeCheck structs and calls ShowVerdict with explicit texts and severities. It should still check that the text, severity, accessible description and red pixels come through, and that a late level block does not replace the verdict. The flow's callers and its signals probably need updating to emit a judgement or a verdict text, and that still needs a look. I'm not adding a test of ShowJudgement's forwarding beyond this, because it only passes the two fields through.